teseco's opening-listing code has become a catch-all. Beside what it prints of a book (the summary line and the list of positions), it also parses teseco's command line, opens and checks the opening file, and turns a failed write into an exit status. Naming is about to gain more output modes, game selection and threads, so that command handling should live with the naming run. The listing part, and its tests, should cover only printing a book. They should not depend on the command line, on the file system, or on standard-output handling.

The listing header now declares ECO_USAGE, EcoMode, EcoCommand, parseEcoCommand, openOpeningBook and finishOutput, next to bookSummary, positionLine and writePositionList. Its test file covers all of it but ECO_USAGE and writePositionList. One table drives parseEcoCommand through the four modes and its refusals. One test checks the message openOpeningBook gives for a missing or short file. One writes to /dev/full to check the finishOutput message. The BookSummary test builds a small book in memory, writes it to a temp file, and opens it through openOpeningBook.

I am narrowing the header to printing only: bookSummary, a oneLineName helper that keeps a name to one tab-separated field, positionLine and writePositionList. The command types move to the naming side. teseco's main now includes naming/eco_command.h and naming/naming_run.h, and it maps EcoMode values such as TAGS, STATISTICS and GAMES onto a NamingOutput. Once those declarations leave the header, the ParseEcoCommand, OpenOpeningBook and FinishOutput tests no longer compile here. They are not about listing anyway, so I take them out of this file. They still need a home beside the code they test. The parse table will also need rework there, because the modes are changing. Whether that file already exists, and what it covers, still needs a look.

The BookSummary test is the one I keep. Going through openOpeningBook would drag the command-side file opener back into a listing test, and it needs a temp file plus fstream. I load the bytes straight through loadOpeningBook instead. It takes a std::vector<std::uint8_t> and reports through a BookError whose what field I stream into the assertion message. That keeps the test off the file system and ties it only to the reader's API and the listing functions. I should confirm that loadOpeningBook and BookError are declared in book/opening_reader.h, which the listing header includes, with the signature I am calling. The header now pulls in <cstdint> itself for std::int32_t, so the test can use std::uint8_t.

The book bytes stay exactly as they are. The 30-byte head starts "Tessara3 Openings", followed by 32 and then 4 zero bytes, an 8-byte position record and 5 bytes of names. The expectations stay the same too. The summary should read "my book.ECO: 1 positions, longest line 36 plies, 3 names in 13 bytes" plus a newline. The single position should list as an empty board with E99 and an empty name. Since only the loading path changes, any difference in these strings would point at loadOpeningBook and the file-based open disagreeing, which is worth knowing. The name passed to bookSummary is a display name and need not match any file, as before.

Includes in the test file need trimming. <fstream> is no longer used once nothing writes a temp file, so it goes. I leave <cstdio>, <string> and <vector> alone; <vector> is still needed for the byte buffer.

Elsewhere, the PGN reader's timing test loses its wall-clock bound and is renamed for what it reads, with the note that timing belongs to bench/. The fuzz target now runs the naming twice, on one and on two threads with one game per block, and demands identical bytes and status. Those ride along with the split but do not touch this file. Here, the test only needs to pin down that a known byte image summarises and lists the same way once it is loaded from memory.